The product home screen (ChanPinHomeViewController) and the company home screen (QiYeZhuYeViewController) build the same kind of layout by hand. Each has a header, a paged strip of tabs under it, and a floating "提问" button on the question pages. Each also hides the navigation bar while it is on screen and restores it on the way out. Both screens carry nearly identical setup code, button geometry and appear/disappear handling, so any fix to one has to be copied by hand into the other. I want this shared behaviour to live in one place, with each screen saying only what differs: header height, full-width pages, which pages show the ask button, and its action.

Right now each screen's viewDidLoad fills in a PagedTabsHome::Options by hand. It sets stripY, and the product screen sets it to a fifth of the screen height while the company screen uses a quarter. It also sets a placement lambda that marks some pages fullWidth and gives table pages insets of stripBottom on top and 64 on the bottom. Then it calls make and build. After that it works out FloatingAskButton positions from root->height(), FloatingAskButton::kSize, 56 and ui::TabBar::kHeight, wires the action through ui::guard, and calls showOnPages. Each class also overrides viewWillAppear and viewWillDisappear only to hide and then unhide the navigation bar. The two copies differ only in data, which makes a base class the obvious fit.

I'm going to introduce HeaderTabsHome, derived from ui::ViewController, and have both screens inherit from it. It takes a small Pages description: headerHeight, fullWidthPages, askPages and the ask callback. It builds the strip, the placement rule and the floating button from that. It also owns the navigation-bar hiding. A free helper function would be another option, but it would still leave each screen holding its tabs_ and ask_ members, its home() and askButton() accessors, and its appear/disappear overrides. Inheritance removes all of that.

The behaviour has to stay exactly the same. The product screen's picture page (kPicturePage) must stay full width and get no table insets, while every other page keeps the stripBottom/64 insets. The company screen has no full-width pages. The ask button appears on kQuestionPage for products and on pages 2 and 3 for companies. The company screen watches both the forum and answers tables, since they share one remembered offset and watching them is what triggers their load. Those watch calls have to happen after the pages are built, now through askButton() on the base. The placement closure reads the tabs object's stripBottom and still has to handle it being null during construction.

Callers of home() and askButton() probably rely on the base's versions now, and I still need to check them. TabBarController.h no longer appears to be needed in either .cpp. For testing, I want to pin down the header height per screen, which pages get fullWidth and insets, which pages show the ask button, the button's resting and raised y positions, and that the navigation bar hides on appear and comes back on disappear.